A tick chart that has been refreshed can reuse a cached layout even though the market's trading day has changed. That day's daylight-saving rule shifts the hours the chart shows. Whenever the trading day moves, a refreshed chart should paint exactly as a freshly opened one would.

MakeLayoutInputs collects everything the layout depends on into LayoutInputs: the basis overlay slot, the display refer, the market store pointer, and name-record fields such as priceDivisor. The layout is probably kept and reused whenever these inputs compare equal. The store pointer stays the same from one day to the next. When the market's trading day changes, its daylight rule changes the shown hours, yet nothing in the inputs changes with it, so a stale layout can survive.

I will read the store once. If it is non-null, I compute store->ToTradeDate(store->marketTime) and put year, month and day into a new three-int marketDay field, which defaults to zero. A null store leaves marketDay at zero. I would rather not hash in the whole marketTime, because then every tick would invalidate the layout. The header needs the new field, and I still need to check that the code comparing the inputs picks it up. The KeptLayoutTest steps should pin down that a refresh keeps the older days' layouts only when it should. They also cover an average-price menu change and a resize, since the chart now uses an explicit width and height.